The Python module exposes only gates and circuits today. Users have no way to build a parameterized circuit specification, compile it, run it in an execution context, measure observables, or feed parameter values from NumPy. I want Python classes for observables, circuit specifications, compiled circuits, execution contexts and parameters, plus reusable float32 parameter buffers for single and batched evaluation. Users should be able to fill these buffers between calls without reallocating, because that keeps repeated evaluation in variational workloads cheap.

This header maps C++ types to Python class ids through ClassOf specializations. Right now it covers only sim::Gate and sim::Circuit, so nothing else in the simulator can be wrapped. To expose the compile and execute path, I'm adding ClassOf entries for sim::Observable, sim::ParameterizedCircuitSpec, sim::CompiledCircuit and sim::ExecutionContext. That means including their sim headers. It also means ClassId probably needs new enumerators in module/classes.hpp, which I still need to check and extend.

Parameters and buffers don't correspond to an existing sim type, so I'm defining small module-side value structs. ParameterHandle stores only a uint32 index and an optional display name. It is linked to its spec by index alone, not by a back pointer, which keeps it copyable and avoids lifetime ties. I could have wrapped a sim-level parameter object instead, but that would couple the handle to the spec's lifetime.

For the buffers, I hold a Ref to a single NumPy float32 array that is created zero-filled and never replaced, so Python code can write into it in place between calls. The single buffer records size. The batch buffer records batch_size and parameter_count, so execution can validate the shape without querying NumPy again. Edge cases are a zero-size buffer, a mismatch between the buffer size and the spec's parameter count, and Python rebinding the attribute versus writing into the array. Tests should check that the array is zero-initialized, that it stays the same object across calls, that in-place writes reach the evaluation, and that mismatched sizes raise. Each new class also needs its accessor and its py_<class>.cpp definition, alongside gate_class().